There are two copies of the step that writes a document tree to XML text and turns a write failure into the app's xml_write error. One is in the store's snapshot code and one is in the save path. They should share one step, so saving and snapshotting cannot drift apart in how they write or report errors.

In the store, a private write_snapshot calls xml_utils::write_xml_string. On failure it maps the error to AppError::xml_write, and on success it moves the text into an out-parameter and builds a Snapshot from it. ManagedDoc::take_snapshot declares a local string only to feed that out-parameter. The file that implements save_as has its own anonymous-namespace write_snapshot. That one does the same write and error mapping but returns the text. The names match while the shapes differ, which is confusing. I will make a single store-level function that returns Result<std::string>, declare it in the store header, and have take_snapshot wrap its result in a Snapshot through TRY.

I prefer this to moving the out-parameter form into the header. save_as needs the plain text for write_file_atomically, not a Snapshot, and the returning form also removes the awkward local string. save_as then calls store::write_text, and its local helper goes away. The element_text_ fast path in take_snapshot stays as it is. A test should check that a failed write still surfaces as the xml_write error from both take_snapshot and save_as. It should also check that a snapshot of a written tree holds the same text that save_as writes.